When the cut list window builds a shop packet in the background and that work is asked to stop, the packet still waits out the full buying-list search before finishing. A stop request should end the search at once, so the packet finishes quickly with the quick plans.

Today the lambda handed to packetWork_.Start takes a std::stop_token but ignores it, so MakeShopPacketOfStoredStock runs MakeBuyingListWithin for up to PACKET_SEARCH_WAIT no matter what. MakeBuyingListWithin probably already accepts a stop token of its own. The fix is to carry the token through: MakeShopPacketOfStoredStock and MakeShopPacket each gain a stop parameter and pass it along. I give MakeShopPacket a defaulted token so existing callers and tests keep compiling. I leave MakeShopPacketOfStoredStock without a default, so that each caller has to decide. The export command and the benchmark have no stop to offer and pass an empty token. I keep the existing exception handling (ConvertError and the catch-all) unchanged.

A stop here must still give a usable packet built from the quick plans, not an error. A test should pin this down by costing the same sheet goods twice. With no stop, the search runs to its end and chooses the cheaper plan (3300). With a token that has already been stopped, the search takes the quick plan (4950) right away.